The paste view controller starts its background file writer as a bare std::thread, unlike other background threads across the app, which are moving onto the platform's named, managed worker. The paste writer should be a named worker ("paste writer") like the rest, so threads are handled consistently. Destroying the controller must still wait for any write in progress to finish, and an idle controller must still tear down cleanly.

Today writeInBackground assigns a std::thread running a lambda. The lambda writes either the pasted file or the clipboard bytes into the folder, then posts the result back to the main loop, guarded by the weak alive_ pointer. waitForWriter, which the destructor calls, joins that thread only if it is joinable. I want the member to be a platform::Worker named "paste writer", built from the same lambda. The paste writer needs no stop callback, because a write ends on its own, so plain joining is enough. Worker now has a join() that does nothing when no thread is running, so waitForWriter can call it without checking first. The header swaps the thread include for platform/worker.h.

What needs care is moving a new Worker into writer_ while an earlier one may still be alive. I should check that Worker's move assignment joins or otherwise handles the old thread, and that writing_ still prevents overlapping pastes. A test should destroy the controller while a write is underway and confirm it waits. It should also destroy a controller that never pasted, and check that nothing runs afterwards because alive_ is gone.